A thread blocked in an untimed Wait on a CKvEvent never returns if the owner calls Close; shutdown code that closes the event and then joins its worker hangs. Close should release every current and about-to-be waiter with a result of 0, and a closed event should still be re-creatable. The event also sits on media hot paths, and today every Post and Wait costs several lock round-trips even when nobody is waiting. Posts and waits should be cheap in the uncontended case. A post must never be lost, and the timeout semantics of WaitTime must stay as they are.

Today every Wait, WaitTime, Post, Reset and IsCreated call goes through CurrentState, which takes m_handleLock to copy a shared_ptr to the State. Wait then locks State::lock and sleeps on a condition_variable until signalled is true. Close only resets m_state under the handle lock. A waiter already inside Wait holds its own copy of the shared_ptr, so the State stays alive, nobody notifies the condition variable, and an untimed Wait sleeps forever. WaitTime eventually times out, but Wait does not. On top of that, a single Post costs the handle mutex, two atomic refcount changes, the state mutex and a notify_all, whether or not anyone waits.

Adding a notify in Close would fix the hang but keep the cost. I would rather make the State live from the first Create until the destructor, publish it through an atomic pointer, and let Close only clear an open flag. A Post that races with Close then never touches freed memory, and it needs no lock or refcount. The State becomes a futex word, signalled, plus a waiters count and the open flag. Post exchanges the word to 1. If it was already 1, there is nobody new to wake, as the old comment says. Otherwise it calls FutexWake only when waiters is nonzero, so the common uncontended post makes no system call. The futex helpers probably sit in a small shared header, since the mutex is moving to the same spin-then-sleep scheme.

The risk with skipping the wake is a lost wake-up. The waiter increments waiters and then reads signalled. The poster writes signalled and then reads waiters. Both sides must use sequentially consistent operations so that at least one of them sees the other. In addition, FutexWait re-checks that the word is still 0 inside the kernel, which closes the window between our check and the sleep.

Close stores false to open, sets the word to 2 and wakes everyone. The value 2 means a waiter that is just about to call FutexWait sees a mismatch and returns at once. The waiter loop re-reads open after every wake and returns 0 when the event is closed. Create resets the word to 0 and reopens the existing State, and Reset only touches the word while the event is open. m_handleLock now only serialises Create and Close, so it no longer needs to be mutable. The destructor calls Close and then deletes the State.

For timeouts, WaitFor takes a signed millisecond count where a negative value means no limit. It first tries to consume a pending post; with a zero timeout it returns right after that. Otherwise it computes a steady_clock deadline and, on each spurious or early wake, recomputes the remaining time rounded up with ceil. When the deadline passes, it does one last exchange so that a post arriving together with the timeout still counts, and the event is left reset either way. WaitTime takes a uint32_t, so values above INT32_MAX are clamped rather than wrapped negative, which would turn them into an infinite wait.

Tests should pin down two things. First, a thread in an untimed Wait must return 0 after Close; if it does not, the join hangs. Second, lost wake-ups: two threads ping-pong Posts across two events for many rounds, each wait bounded by WaitTime(5000), and no wait may time out. The existing test that a closed event refuses calls and can be created again still has to pass with the reused State.